The search-screen test scripts name physical keystrokes with the verb "press", which reads too much like touching an on-screen key and is easy to confuse with "touch". Scripts should use "key" for physical keys, so the input each test drives is clear.

In this file, two tests use the old verb. One is the closing test, whose script list ends with "press:Esc". The other is the PostText test, which runs "press:Delete" before posting text. The verb probably comes from whatever parses ScreenInput scripts, and that parser still needs a look so it accepts "key:" with the same key names (Esc, Delete, Enter, Backspace, Alt+F4). I rename the verb and do not keep "press" as an alias. Keeping both would leave two spellings for one action.

Every script across the test suite has to move together: the exit, confirm, restore, match and Alt+F4 cases in the sibling test files too. Any stray "press:" should then fail loudly instead of being silently ignored. The tests keep their assertions. Only the script text changes, so passing runs show the renamed verb drives exactly the same key events as before.